Saving the launcher settings can destroy them. Today `launcher.toml` is truncated and rewritten in place, so a crash, a power cut or a full disk partway through leaves a cut file. On the next start that file loads as the defaults, and the player's hand-edited settings are gone. Saving should leave either the old file or the new one whole, never a partial one. This must also work when `launcher.toml` is a symbolic link: the file it points to is updated and the link stays. Separately, the release channel type should be usable without pulling in the whole settings header.

`LauncherConfig::save` validates the configuration and creates the folder. It then stores or removes the GitHub token in the credential store, and only after that opens `launcher.toml` and writes header and body straight into it. The header comment says so plainly: "created or truncated; no temporary file", and a failure while writing can leave the file truncated. The write helper in the source file is described the same way, as writing the whole text into the file by creating or truncating it. The trouble is the window between truncation and the last byte reaching disk. A cut TOML body is read as the defaults, so one interrupted save quietly resets everything.

I'll write the full text to `launcher.toml.tmp` beside the file, flush it to disk, and rename it over the target. The temporary file has to sit in the same folder so that the rename stays on one filesystem and replaces the file in a single step. Writing to the system temp directory would break that. Keeping a backup copy would not help either, because a truncated main file would still be the one that gets loaded. If `launcher.toml` is a link, I resolve it and rename over the file it names. Renaming over the link itself would swap the link for a regular file and break setups where players keep the config elsewhere. If writing the temporary file fails, I remove it, so a full disk leaves the old file untouched and no leftover behind.

Everything before the write keeps its current order. The credential store is still updated first, so a failed write still leaves the new token, or its removal, in place. The folder, once created, still stays. The error kinds listed in the header comment still need a look, to make sure the rename and flush failures fit under the existing ones. The `fcntl`/`unistd` code leaves this source file, which probably means the replacing write belongs in a shared helper.

At the same time I'm moving `Channel` and `write_channel_field` into `core/channel.hpp`. The config header includes it, so existing users keep compiling. `Channel::from_toml` depends on TOML diagnostics helpers (`at_position`, `invalid_type`) that stay in the config source. So I'll make it a template over the node type and explicitly instantiate it for `toml::node` there, which probably keeps TOML out of the new header. Its error texts, such as the unknown-variant message and the " at line L column C" suffix, must not change.

Tests should cover four things. First, a saved file round-trips. Second, a pre-existing link to `launcher.toml` still points to the updated target after save. Third, when the write fails, the old file's bytes are intact and no `launcher.toml.tmp` remains. Fourth, channel parsing from TOML and JSON gives the same values and messages as before.